The function that saves a printed cheque's payee into the fixed payee list reports whether it added the payee, but callers can drop that result without anyone noticing. The compiler should flag a caller that ignores it, and any caller that truly does not need it should say so plainly. Other helpers whose write can fail should get the same treatment.

Today saveItToFixed returns true when it adds the payee. Per its comment, it also reports a failed write to the user itself and leaves the printed cheque alone. Nothing stops a caller from discarding that bool silently. PrintFlow::bookPrinted does exactly that: it calls it as a bare statement. Marking the declaration [[nodiscard]] makes any such use a warning, so each caller has to decide.

In bookPrinted, ignoring the result is correct, because the user has already been told and the booking carries on. So I wrap that call in static_cast<void> and add a short comment saying why. I would not change the return type or add an error out-parameter. The function already reports its own failures, so the bool only tells whether the payee was added.

The same reasoning applies to PayeeEditorList::saveData and to the registry-file writers deleteRegistryKey, writeRegistryString and save, so I mark those as well. Their existing callers then need a look. Some may be ignoring a write failure without meaning to, and the new message about an ID key not being saved probably serves one of those spots. There is no runtime behaviour to test. A build with warnings treated as errors would catch any caller still discarding one of these results.